In the simulated Corvane 3 meter, a plan Send wrongly switches the meter to a new firmware version. A plan Send only loads the meter's loader into memory and restarts the meter, so a Detect afterwards should still report the same firmware. It matters because tests and users would otherwise see a version change that a real meter never makes.

Today the simulator's "*HX:" handler counts each hex record it accepts. On the end record (one starting "00000001") it sets p.version to p.updatedVersion whenever updatedVersion is non-empty, and from then on "*?VE" reports that version. The handler cannot tell a firmware update apart from the loader file that a plan Send pushes while the meter is in the boot monitor. So a profile set up with an updatedVersion changes version after an ordinary plan Send. The fix is to apply the switch only when p.loaderState is not State::Boot. I prefer that to dropping updatedVersion or adding a separate flag, because the boot-monitor state already marks the plan-Send path and leaves real firmware updates alone. The comment on the profile's field needs the same qualifier.

The test, run for each family on the default simulator, receives, sends and closes the plans dialog. It requires "Sending successful" in the log and then runs Detect. It filters the log for the "COMn(m) -> " detection lines, expects exactly two of them, and expects them to be identical, with no warnings. Whether the default sim sets an updatedVersion for every family probably still needs a look. Where it does not, the test passes either way.